Pairing now keeps the client key that a bridge issues for its entertainment stream, next to the user name. The fuzz harness still only touches the address and user name. It should also exercise the stored key and confirm that a key is handed out only when it is well-formed.

Today the harness loads a fuzzed pairing file and bridge registry. It checks the record count against PairingFile::MaxRecords and that an unread file yields no address. For each registry serial it only reads lastIp and userName. Records and the registry can now carry a client key read straight from the file, and fuzzed input can put any string there. So the harness should run BridgeRegistry::isClientKey over every record's clientKey, to make sure arbitrary text cannot crash it.

For the registry I want an invariant, not just a read. A key handed out for a bridge is either empty or passes isClientKey. Empty stays allowed because older bridges issue no key. I look the key up through clientKeyFor with the stored address and user name rather than the plain per-serial getter. That is probably the path the application uses when it gives a bridge its stream key, so that is where a malformed stored key would do harm. Any non-empty, malformed result traps.